Constructors, factories and other callables fetched from module globals (ProtocolCmd, ProtocolRsp, ProtocolInfo in PyExcept, and many more across the bindings) are called directly with pybind11's call operator. Method calls on the same objects already go through the shared pycommon helpers. All calls to Python callables should take that one common path, so their behaviour is uniform across modules.

Today the PyExcept constructor builds cmd_, rsp_ and info_ by fetching ProtocolCmd, ProtocolRsp and ProtocolInfo through m.g.get and calling each with self directly. It then resets each one through pycommon::call_method. So one object gets two different call paths a few lines apart. Whatever the shared helper does around a call, such as error translation, probably doesn't happen for the direct calls. I'll add a pycommon::call_object to pair with call_method and route these three constructions through it with the same single argument.

Patching only this class would leave the same pattern elsewhere. It also appears in LogMgr, FatalError, os.fsencode, DLDStat, SyncDetInfo, the image-head factories, the Selvian parameter objects, and the manager constructors in the frame __init__. Those sites should be converted together, with their argument lists unchanged. A test should check that the three protocol objects are still created from self and reset. It should also check that an exception raised by one of these constructors still reaches Python as an error.